The plain-text summary prints each user's and printer's jobs, pages and cost as columns of figures. Someone reading it at a terminal cannot tell at a glance who or which printer accounts for most of the spending. I would like an optional bar beside each row, scaled to that row's share of the largest row. The bar should follow cost, or pages when nothing cost anything. Any nonzero share should still show. The default output must stay exactly as it is, because scripts read those columns by position. The total row should get no bar.

Today SummaryBuilder::Table builds each section with a local `line` lambda. For each row the lambda pads the name, job count, pages and shown cost, then the optional colour figures from SplitFigures, and ends the line. The row lines and the all-rows line share this lambda, so there is no way to append anything per row. The comment explains that the colour figures come after the cost so that scripts find the columns in a fixed place. Anything new therefore belongs at the very end of the line, and only when asked for.

I'll add a `bars` parameter to Table and default it to false in the header so every existing caller keeps the same bytes. Probably a command-line or terminal check elsewhere will turn it on; that still needs a look. The lambda gets a `barred` flag. Rows pass `bars`, and the total line always passes false. The total equals or exceeds every row, so drawing it would either dwarf the others or, if scaled against the rows, overrun the width. Before drawing, I scan the rows for the largest cost and the largest page count. If any cost is above zero, bars follow cost. Otherwise they follow pages, which covers reports without prices. I considered a per-row choice, but one axis for the whole section keeps the bars comparable.

A small Bar helper scales to at most 20 cells (kBarCells). It rounds with integer arithmetic, (value·20·2 + largest)/(2·largest), so floating point never enters. It clamps to at least one cell, so a tiny but positive share does not vanish. A zero or negative value, or a nonpositive largest, gives an empty string, so zero rows and refunds draw nothing. The cell is U+2588 in UTF-8 and '#' otherwise, because the other encodings may lack the block character. The bar is preceded by two spaces. `value * 40` could overflow only for absurd costs, which I accept.

Tests should pin down several things. The output without bars must be byte-identical. The largest row must get exactly 20 cells. A tiny positive row must get one cell and a zero row none. The total line must never carry a bar. The page fallback must apply when all costs are zero. The glyph must match the encoding.